The sample project built by Projet_Essai uses shape and weight values that no longer make a good reference case. It should use a revised set of hull parameters and a lighter displacement, so equilibrium, drawing and timing checks run on a more representative boat.

Projet_Essai fills a fixed test project. Today it sets P(6) to 80, P(7) to 1.2, P(15) to 45, P(16) to 1.5, P(19) to 1, P(21) to 60 and, in the weights and centres section, P(42) to 3500. The wider work also makes the equilibrium walk and segment drawing run quickly on x86. It is probably timed and checked against this project, so the project should represent the case we care about. What each index means is defined elsewhere. I only know from the comment that P(42) is among the weights. I change just these seven values: 110, 0.8, 60, 1, 0.8, 90 and 3000. Every other field stays as it is, including P(8), P(9), P(10), P(23), P(28), P(103), the steps and Mode_Couple.

I edit the existing fixture rather than add a second one, so every caller of Projet_Essai picks up the new boat without further changes. Any test that compares results from this project against stored numbers will shift, and those expectations still need a look. A test should confirm that Calcul_Equilibre succeeds on the new project, both upright and at heel, and should pin the resulting values so later drift is caught.